Many actor routines test bits of the frame counter's low byte at $FFB001. Each file declares its own file-local constant for that address, as ram::frame_counter + 1, and at least one routine spells out the arithmetic inline. Keeping so many private copies invites drift and hides the meaning of the address. The wanted outcome is a single shared named RAM address for the low byte, used everywhere, with no local copies left. Behaviour must not change: the same address is tested with the same bits.

In this file, FRAME_LOW is a namespace constant equal to ram::frame_counter + 1. weak_flash tests bit 0 of it to choose whether to set FLASH_PALETTE in the palette override, and part_countdown tests bit 2 to pick FRAME_HIT for a flying part. Several other actor files carry the same constant, some with a comment saying it is the counter's low byte for bit tests. One routine, act_bgbody_blink_home, writes ram::frame_counter + 1 directly. On a 68000 a byte btst at frame_counter + 1 reads the low byte of a big-endian word, which is why the + 1 is needed. Every copy repeats that reasoning on its own.

I want to move the definition into the ram namespace as frame_counter_low, next to frame_counter, and replace every local FRAME_LOW and every inline + 1 with it. I could hoist FRAME_LOW into a shared header under that name, but putting it in ram keeps it with the other named addresses and reads the same way at each call site. It has to stay a byte address one past the word, since the instruction comments give ($FFB001). If frame_counter is $FFB000, as the + 1 implies, the value does not change.

The other files need the same edit, and I still need to search for any remaining frame_counter + 1 uses, such as the flash-palette routine beside blink_home. A test should confirm that ram::frame_counter_low equals 0xFFB001 and that flicker and flash behaviour on odd and even frames matches what it was before.